A command line whose first word is a quoted `NAME=value` (for example `'FOO=bar' run`) is wrongly refused as a variable assignment, so it gets no direct argument list. The shell treats a quoted word as an ordinary word, so such commands should be split into arguments like any other.

Today `argv_of` scans the text and returns nothing if the scan needs a shell, has an open quote, or holds more than one simple command. It then runs `is_assignment` on the first scanned word. The scan has already removed the quotes from that word, so `'NAME=value'` and a bare `NAME=value` look the same, and both are refused. The shell only reads the word as an assignment when the name and `=` are unquoted. I will therefore run the check on the raw first word of `text`: skip leading spaces and tabs, then cut at the next space or tab. I will leave the scanner alone rather than have it report quoting for each word.

Edge cases. In `NAME="a b" cmd` the raw word is `NAME="a`, which still starts with a bare name and `=`, so it stays an assignment. In `"NAME=x"` or `FO'O'=x` the raw word does not start with a valid name, so it is an ordinary word. Tests should pin down that `'FOO=bar' run` returns argv starting with `FOO=bar`, that `FOO=bar run` and `FOO="a b" run` return nothing, and that leading whitespace is handled. I will also correct the comment on `Scan`: expansions count only outside single quotes, and it reports whether a quote is left open.